The probe module can already hold a lock-released call at the gate and then return normally, but nothing lets a test hold such a call and then have it fail with a C++ exception. We need that case to check how an error raised while the interpreter lock is released gets back into Python, above all when the interpreter is finalising. Until then, that path has no test.

Today `wait_at_gate` does its own waiting. It locks `gate.m`, waits up to 30 seconds for `gate.open`, raises "the gate was never opened" if the wait times out, and otherwise closes the gate again and bumps `p.value`. I want a second released-lock method that waits in exactly the same way and then throws `std::bad_alloc`, as a failed allocation would. So I'm moving the wait into a small `pass_gate` helper that returns false on timeout. Both methods can then share it rather than copy the condition-variable dance, and `wait_at_gate` keeps its message and behaviour.

The new method has to be registered with `b::Gil::release`. That way the exception leaves the user function while the lock is still released, which is what `call_unlocked` now deals with: it holds the exception aside and rethrows it once the lock is back. A test should probably pin down two things. First, in the ordinary case the call turns into a Python `MemoryError` and the object can be borrowed again afterwards. Second, a daemon thread parked at the gate, released just as the main thread exits, ends quietly instead of aborting the process. That second case is the forced unwind out of `GilRelease`'s destructor. If the bad_alloc were still unwinding at that moment, the process would terminate.